The test file that builds crafted replies for the viewer's sandbox protocol has several lines that run past the project's column limit. These include the grey-fill write check in the memory-file helper, the `sound` helper, and a number of entries in the reply case table. The parser, the sealed-file mapping and the worker have the same long lines. Everything should be brought back within the limit so the code reads consistently and passes formatting. Case names, expected faults, strings and other behaviour must stay exactly as they are.

Today the test source packs several statements onto single lines that are longer than the rest of the code allows. In `memoryFile`, the check that `pwrite` wrote the whole grey buffer sits on one line together with its `return {}`. `sound` is a one-line function whose body pushes it past the limit. Several `kCases` entries put the name, the `Fault` value and the whole lambda on one line. These include "sound failure", "picture without a descriptor", "reason not UTF-8" and "failure without a reason". Other entries in the same table already break after the fault and start the lambda on its own line. So the file is inconsistent with itself, not just with the limit.

The cause is probably that these lines were written without the formatter being run, and the same is true in the protocol parser, the sealed memory file code and the worker. I want the fix to be what the formatter itself produces. I will not hand-wrap the lines to my own taste, and I will not raise the limit to fit the longest lines. Running the formatter keeps every file in one style and means the next run changes nothing. For the table this means the existing layout: name and fault on the first line, then the lambda indented one step under the brace. For "reason too long", the lambda body is still too wide, so its braced body is split with the `return` on its own line. The `pwrite` check moves its `return {}` to an indented line under the `if`.

The main risk is altering something that the tests compare against. I will leave every string literal byte-for-byte as it is. That includes the Chinese failure reasons, "\xff\xfe" for the non-UTF-8 case and "\x1b[2J损坏" for the terminal-steering case. Multi-byte characters may make the formatter's width count differ from how wide the text looks. I only care that the literal itself is not split or re-escaped in this file. In the worker, the sanitizer options string is split into two adjacent literals. That joins back into the same string at compile time, but I will read it once to confirm the break falls in a harmless place. Case order in `kCases` also matters if anything indexes or reports cases by position, so the order must not change.

No logic changes anywhere. The condition in `kindOf`, the `checkHeader` calls with their init-statements, the size and orientation checks in `parseReply`, and the stat and size checks in `mapSealedFile` only get their line breaks moved. Their operators and operands stay the same. I will also read each wrapped `if` for a `return` that could end up attached to the wrong statement.

No new test is needed. The existing reply cases must still run with the same names and the same expected `Fault` for each, and sound pictures and sound failures must still be accepted. A second formatter run over these files should report nothing to change, which confirms the result is stable.